The game has no measure of how hard a song is, either for the game just played or in the records window. After a game, the result screen should give the song's difficulty under that game's own settings: playback speed, bar width and mirrored lanes. The records window's song list should have a sortable difficulty column. A song the records know but that has never been measured should show "-" there.

Today RecordSong only passes the file name, the trimmed title and the tutorial flag to the recorder. Nothing about the song's notes goes along, so the records have nothing to order songs by difficulty. I'll compute the song's facts with FactsOfSong on m_player->Song() and pass a pointer to them into SetSong. The recorder can then write the file's song-library row, and the records window can read the difficulty back through LibraryDifficulty. When there is no player I pass a null pointer and no library row is written. At that point the sequencer is stopped, so reading its song on the main thread is fine. Computing the facts once here is better than recomputing them when the window opens, because the window may list songs whose files have moved.

The per-game number is a separate thing. I add MeasureGameDifficulty, which builds the difficulty options from the game's MusicSpeed and BarHalfWidth, with Mirror set only for kLaneModeMirror. Random lanes are scored like normal lanes. It runs SongDifficulty over SongDrops for the selected channels. m_gameDifficulty resets to -1 first, so it reads below zero before any game and when no song is loaded. PlayClick probably still needs to call this when a game starts, which I should check.

A test should pin down the following. The plain game matches the library's difficulty for the song. Double speed with mirror scores higher, and an infinite bar scores lower. When sorted by difficulty, the window lists the tutorial, then the player's own song, then the unmeasured song last.